The command-line tool has no way to take a file whose name begins with "--". Any such word is read as an option, so the command stops with a usage error. Users should be able to put "--" on the command line to end the options, so that every word after it is read as a file name. Separately, `--roster` currently takes "nan" or "-inf" as though they were numbers, and it should refuse them as usage errors.

Right now `parse` treats any word longer than two characters that begins with "--" as an option. A file called "--data.kvx" therefore turns into an unknown option, and the tool exits with code 1. I'll add the usual convention: a bare "--" switches off option parsing for the rest of the words, and later words become positional even if they begin with "--". Quoting can't help here, and a "./" prefix is a workaround users shouldn't need. The flag also has to stop a second "--" from counting as the marker again. I'll add one line to the usage text explaining this.

For the roster answer, `std::from_chars` in fixed format accepts "nan", "inf", "infinity" and "-nan". As a result `rosterChoiceFromAnswer` receives a value that isn't finite, and `std::nearbyint` followed by the range logic can't handle that in any meaningful way. I'll reject any value that isn't finite in the same guard that already rejects parse errors and trailing characters. The header comment will say "finite number".

For the tests, I'll run the CLI in a temporary working directory so the "--data.kvx" name resolves there. That means `runProgram` needs a working-directory option; I'm adding it along with a timeout. The test should check that import with "--" writes a file that `Load_Data_File` can read, and that ratings accepts it after "--". It should also check that without the marker the name still fails with exit 1. The usage test gets `--roster nan` and `--roster -inf` as cases that must exit 1. The unit test covers the "not a number" spellings, including "NAN(1)".